The match code plays its own sounds through sound banks that it loads and owns. Tests can only hear them by handing a bank factory to PlayersCls. The match should record which sounds a step wants and leave loading and playback to the game window, so the match logic stays free of media concerns.

Right now PlayersCls owns a heap-allocated MatchSounds. It builds it from an optional SoundBank factory and hands a reference to BotSteering and Collisions. So the match layer carries media plumbing: the std::function factory constructor, the unique_ptr, and bank loading. The window's playback moves to game/play as MatchSounds. The window holds it in place of the factory and plays step events of kind Sound, where the category is in value and the sound number is in x. The match keeps only a plain SoundCues member that the passes write into. PlayersCls then needs just its default constructor, and the extra includes can go.

In this header, BotSteering only swaps its forward declaration, constructor parameter and sounds_ member to SoundCues. Its .cpp and Collisions change the same way. The BotSteering bodies that call into sounds_ probably still need a look, since the old MatchSounds calls may not exist on SoundCues. Tests should pin that play() ignores non-Sound events, unknown categories and out-of-range numbers.